Replies and newly created windows use two separate core flags, SendOnChange and ConfigUpdateGuard, to keep controls quiet while the monitor's own state is shown. Each site saves and restores them by hand, in slightly different ways. Anything that applies the monitor's state to controls should follow one rule, so that nothing is ever echoed back to the monitor.

When WindowRegistry::ensure creates a panel, it replays the book's stored entries into it. Those entries are earlier replies and routines, so the code copies SendOnChange and ConfigUpdateGuard, clears the first and sets the second, loops applyControl over entriesFor(name), then writes both back. Elsewhere there is a ConfigUpdateScope, a file-local SendOnChangeGuard and a FlagScope, each guarding only one of the two flags. That leaves the rule spread out. Here the restore is also skipped if applyControl throws.

The core now holds a single MonitorStateApplying, so I replace the manual save and restore with a MonitorStateApplying::Scope on m_core.applying. I keep it in a block around the loop so that it is released before the panel is returned. A scoped object also restores the state on an early exit, and it nests under any scope a caller already holds. I still need to check that every control handler tests applying instead of the old flags. ShowOnly stays separate. A test should create a window after its entries are written and confirm that nothing is queued.